Today the text describing where a unit failed (the step, what it measured against what it expected, and the exchange's reason) can only be had as part of a whole run's verdict detail. Other places that hold a single step should be able to get that same wording without building a run.

Right now verdictDetail builds the failure text inline in its Fail case. It formats TextTable::JigFailedStep with the step's name, measured and expected phrases. If the step has a reason, it appends that reason on a new line. That wording can only be reached through a JigRun, so anything holding just a JigTest::Step would have to copy the formatting and would drift from it. I'll move the body into a public const member, failedStep(const JigTest::Step &), declared in the header with a comment next to verdictDetail. The Fail case then returns step ? failedStep(*step) : QString().

I don't want a free helper or a static, because the body calls the members text() and phrase(). Splitting the logic into a separate formatter would duplicate it.

The null-step case stays in verdictDetail, so failedStep can take a reference and assume a step. The output must stay identical. A test should compare verdictDetail for a failed run against failedStep on the same step, both with an empty reason and with a non-empty one, which appears after a newline. The call sites that will use it still need a look.